When a data set is shown under an index whose key calls for a sort, the whole sort runs inside the first read that finds the view out of date. On a large table this holds the caller, often the window's thread, until the sort finishes. The caller should be able to hand the sort off to run elsewhere. In the meantime, readers such as a grid being painted must still find every row, in stored order, with the current row still current. Once the sort finishes, the index's order should be in place and stay there until something changes.

Right now ensureView clears m_view and fills it with every row index, or only the rows that pass compileFilter when a filter is active. When currentKey is not empty it runs std::stable_sort, skipping it if std::is_sorted finds the rows already in order. Then it rebuilds m_viewOf and clears m_viewDirty. All of this happens on the caller's thread, and the view is half-built until the end. So I can't just run the sort somewhere else on m_view as it stands, because readers would see it mid-sort.

My plan is to build the candidate view in a local vector and add buildView, which takes an executor that receives the sorting step. ensureView calls it with no executor and keeps its current behaviour. A small helper installs a vector as m_view, fills m_viewOf and clears the dirty flag. With no key, or no executor, I sort locally if needed, install, and return. With an executor, I first install an unsorted copy in stored order so readers meanwhile get a complete view, and the current row still maps through m_viewOf. Then I hand the sort of the local vector to the executor.

The tricky case is the data set changing while the sort runs. After the executor returns, I install the sorted vector only if the view is still clean, the row count matches what I recorded, and m_view still has the size of my vector. Otherwise I mark it dirty so the next read rebuilds it. An executor that never calls the step leaves the stored order installed and clean. A test should sort three rows by NOME through an executor. Inside it, the test checks stored order and that the current row is unchanged, then runs the step. Afterwards it checks the sorted order, the same current row with its new recNo, and that another buildView call does not run the executor.